The test for a long print job in the main window checks two things: the window keeps repainting, and the print command stays disabled while the job runs. It measures the raw longest gap between ticks of a timer on the window's thread and checks the Document job scope. Printing now has its own job scope. On a loaded machine, time that other programs hold the processors inflates the gap and makes the test fail for no real reason. The test should check the print scope and judge responsiveness by the window's own delay, leaving out the run-queue wait.

At present the test builds its own QTimer that fires every 10 ms and a QElapsedTimer clock. In the timeout lambda it tracks the longest gap between ticks and records whether the print action was enabled while Jobs().Busy(TJobScope::Document) held. After triggering print it resets `last` and `longest`, waits through WaitForJobs for up to 600000 ms, and expects the longest gap to be under 100 ms. The print command now runs under TJobScope::Print. The preview controller also registers it against Document so that it waits while a document is opening. That means a Busy(Document) check no longer describes the print job. The raw gap also counts time the process was only runnable and other programs held the CPU, which says nothing about whether our thread stayed responsive.

I want the 100 ms bound to apply to the window thread's own delay, with the processors' run-queue delay taken out. I'll move the tick timing into a shared helper, apptest::TTimerWatch, declared in the tests' ui support headers. It takes the per-tick check as a callback and offers Start, Reset, Stop, Longest and LongestOwn. The test keeps its shape. It starts the watch before the trigger, resets it once the job is known to be busy so the dialog answers don't count, and stops it after the wait. For the wait I'll use apptest::RunUntilNoJob on J.W->Jobs(). Keeping the logic in one helper means other responsiveness tests can use the same measure. How the helper subtracts the run-queue delay belongs inside it, and I still need to check how it reads that figure on each platform.

The test should report both numbers and assert on LongestOwn under 100. It must still require that print was never enabled while Busy(TJobScope::Print) held, that the job was busy right after the trigger, that print is enabled again afterward, and that the queue receives the job. The job's elapsed time is still printed.